The toggle-button tests check the stored state for every value sent with the set-value command, but only one separate test checks the painted picture, and only for 0 and 1. Fractional and negative values such as 0.5 or -2 are never checked to draw the "on" picture. Fold that picture check into the per-value loop so every case is covered, and remove the redundant test.

In ToggleRadioCommandsAndTheDisabledState, the set-value block loops over pairs of sent value and expected state: 0.5 gives 1, 0 gives 0, and -2 gives 1. It checks only state(toggle) and that no callback fires. The separate PaintsThePictureOfItsState test grabs a fresh toggle, compares the pixel at (12, 8) with ctlBitmap(0), sends 1.0, then compares with ctlBitmap(1). So the rendering for non-unit values is never pinned. A widget that stores 1 but picks its bitmap from the raw float (by truncating, or by treating negatives as off) would still pass every test.

I'll add the pixel comparison inside the existing loop. Each iteration grabs the toggle, reads the pixel at mid, and compares it with ctlBitmap(static_cast<int>(got)) at the same point, with the sent value streamed into the failure message like the state check. Because got is always 0 or 1, the cast is exact. The loop passes through off again at 0.0, so it covers both the off-to-on and on-to-off redraws. With that in place, the standalone test adds nothing, so I'll delete it. One thing still needs a look: grab() must reflect the new value without an explicit repaint. The old test already relied on this after ctlSendCommand, so it should hold.